When a lookup ends early and leaves slow queries behind, a node that never answers often goes uncharged in the routing table. The operation is already over and its listener is silent by the time the query is lost. Dead nodes stay listed with zero failures. Silence from a left-behind node should always count against it.

Today `finish_if_idle` moves each slow query into `left_`, records the address in `manager_.unresponsive` and decrements `in_flight_`. The routing table only hears of the node's silence later. That happens when `left_behind` receives a `kDhtFailed` or `kDhtLost` outcome and calls `node_.on_node_failure`. If the operation has finished and its listener no longer reports, that outcome never arrives. The gone node then stays in its bucket with `failures` at zero. The fix is to charge the failure at the moment the query is left behind, calling `on_node_failure(e.node(), false)` with false rather than treating it as a hard failure.

`left_behind` should then only drop the id from `left_` on a non-slow outcome and return true. It should never charge again, which avoids a double count when a late outcome does arrive. The cost is that a node which answers after being left behind has still been charged once. I accept that. The header comment should now say that a left-behind outcome changes nothing. The test puts a record and an item beside a gone node and waits for both to finish. It then checks that the node, if it is still in a bucket's main list, has a nonzero `failures`.